When several copies of a multi-page report are printed, the "Sortieren" (collate) choice in the print dialog seems to have no effect. The dialog should open on the copy count and collation it is given. It should hand back whatever the user chose. The choice should then reach the output. Collated copies should come out set by set (1, 2, 1, 2), and uncollated copies page by page (1, 1, 2, 2). This applies on a printer, in a print-to-file document, and from the preview's print button. Users expect their collation setting to be honoured.

The Qt printer dialog test file already checks that printerDialog opens on the given paper and returns it, and that the duplex code comes back in range. Nothing pins copies or collation yet. Other work in this change threads collation through the print path. Printing gets planned as a list of documents, each with pages and a copy count. Collated printing on a printer sends one job per page with one copy each, repeated copy by copy. Uncollated printing sends one job per page with the printer making the copies. A file gets one document with the pages in the right order. Before relying on that, I have to be sure the dialog side round-trips PrinterSettings::copies and ::collate.

I'll drive the real QPrintDialog through onNextModal. I find its "copies" spin box and its "collate" check box by object name. I record what they show, type 3 into the spin box, click the box and press OK. I run this twice, with collate given false and then true, with copies given as 2. That proves both directions of the checkbox map and that the dialog starts from the request rather than a default.

The edge is that the dialog's own defaults could mask a missing mapping. Starting shownCollated at the opposite of the given value makes a skipped read fail. Relying on a child found by object name is a little fragile across Qt versions, so I assert the widgets are found first. This file needs QSpinBox included. The planner, fake printer and queue tests cover how the sheets come out.